The sources no longer match the project's formatting rules. Some lines run well past the column limit, for example long EXPECT lines, multi-clip declarations, and function signatures that take default registry arguments. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy, because any touched line gets reflowed by whoever runs the formatter, and review is harder. The sources should come out exactly as the formatter would leave them: lines wrapped to the limit and includes grouped and sorted consistently. No behaviour should change, including in tests.

The kept-clip-list test, the clip list file code, the thumbnail code, the compressor trial header and source, and the compressor trial test all have lines that overrun the column limit, probably around 100 columns. Examples are the `statusText().endsWith(...)` assertion with its streamed message, the declaration of `a`, `gone1` and `gone2` on one line, the `for` loop that appends three clips, and the `compressorRefusal` and `workingCompressor` declarations with their `installedCompressors()` default. Include order also varies. In the test, `<gtest/gtest.h>` and the Qt headers sit after the project headers, and `"app/clip_list_file.h"` sits apart from its neighbours. In the trial source, `<unistd.h>` is mixed into the C++ standard headers. In the trial test, `"dsm_reader.h"` comes last instead of in sorted position.

I am going to apply the formatter's output as it stands and not hand-tune anything, so the next formatter run is a no-op. For includes, the target layout is gtest on its own, then the Qt headers, then the quoted project headers sorted alphabetically. In the trial source, the C system header gets its own group ahead of the C++ standard headers. Long initializer lists, conditions inside `if` with initializers, and chained calls such as `QImage(...).copy()` get wrapped the formatter's way. I will not restructure any code, such as splitting the multi-variable declaration into separate statements. That would be a semantic edit mixed into a formatting pass, and keeping the pass purely mechanical keeps the review cheap.

The one delicate spot is the raw string literal in `ADamagedFileStartsAnEmptyListWithoutAWord`. The formatter may move the `f.write(QString(R"(...` opening and rewrap the `.arg(...)` and `.toUtf8()` tail, but the literal's own continuation lines must stay byte-for-byte the same. The JSON it writes, with its bad duration of "-5" and transition of 47, is exactly what the test depends on. Its first line still exceeds the limit, and that is expected because the formatter cannot break inside a literal. The queued `invokeMethod` lambda in the thumbnail code must keep its `Qt::QueuedConnection` argument and capture list unchanged.

Since nothing here should alter behaviour, the existing tests are the check. The kept-list round trip, the damaged file yielding one clip, and the vanished-clips message should all pass unchanged. Running the formatter again over these files should produce no further edits. Other files in the tree probably need the same pass, and that still needs a look.